The picture preview tests put their scratch files in temporary folders whose names are the same for every run. When two test processes run at the same time, for example parallel test jobs or two build trees, they clear and overwrite each other's files and fail at random. Each run should get its own folders.

Right now `PreviewPicture::SetUp` names its folder from `qm_preview_cli_`, gtest's `random_seed()` and the current test name. It then calls `fs::remove_all` on that folder and recreates it. I expect the seed is the same in every run unless shuffling or an explicit seed is used, so it probably does not tell processes apart. Two concurrent runs of the same test then share one folder, and each one's `remove_all` can wipe files the other is still writing or reading. The golden-picture decode test has the same problem, with the fixed name `qm_preview_golden_decode`.

I want something unique to each running process, so I'm using `getpid()` from `<unistd.h>` in both places. The test name stays in the fixture's folder name so tests within one process stay apart. A pid can be reused by a later run, but that is harmless. The fixture removes the folder before creating it, and the golden test only creates its folder, so a stale folder from an earlier run with the same pid either gets cleared or is simply reused. This ties the tests to POSIX, which still needs a check against the platforms the project targets. A good check is to run the suite twice in parallel and confirm neither run touches the other's folder.